Three spots in the PMU control tool's test file do not follow the project's formatting style. The first row of the command-word case table is spaced differently from the second row. The long zeroImage string runs past the line-length limit. An if/else that picks how a fault is added to the bus text is written with both branches on the condition lines. These should be reformatted to match the style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix in the test file, and I don't want to touch any behaviour. The cases table in PrintsTheBoardsReadingsAndSendsTheCommandWord is aligned in columns. The formatter wants "{"0", 4}," padded with an extra space so it lines up with "{"4", 39}," on the row below. In ReadingsAndCommandsTheBoardDidNotAnswerAreShownAsFailures, the zeroImage declaration with its string literal is too long for one line. Moving the literal onto a continuation line after the equals sign keeps the string itself unchanged. The loop's "if (boardKey) body.insert(...); else body += ...;" puts each statement on the same line as its keyword. The style puts each branch body on its own indented line, and I'll keep it without braces, as the formatter output does.

None of this changes the strings, the case values or the control flow. The expectations on the tool's exit code and output therefore stay exactly as they are. I'm not adding or changing any tests. The check is that the existing tests still pass and that the formatter leaves the file alone afterwards. Other files may get the same treatment, but that's their own cleanup.